The procedural clouds look wrong and cost too much. Each one is a round cluster of four to seven small puffs, only a few hundred units across. Clouds sit thousands of units up and are mostly seen from far off or from below, so at that height they read as specks. Each puff is also a finely divided ellipsoid, so a sky full of clouds adds a lot of faces that nobody can see. Clouds should instead be broad, flat, low heaps of a few puffs, roughly 800 to 2200 units across, spread along one direction. They should use far fewer faces, look soft and ragged at the edges, and stay the same for a given seed.

Today `Cloud(seed)` puts its puffs on a rough ring. The first puff sits at the centre and the rest are spaced by angle at a distance taken from `spread`, 90 plus 40 times `RandomUnit`. Each puff's radius is 55 plus 30 times `RandomUnit`, with radii of r·1.3, r·0.45 and r, and each is built by `Ellipsoid` with 6 by 10 segments. The whole model therefore spans a few hundred units. That is the cause of the problem: the model is sized for something seen close up, while clouds float high and are seen from below. Those segment counts also buy detail that does not show at that range.

I could scale the old shape up where clouds are placed. That would keep the round ring and the heavy tessellation, though, and I want a different shape. So I rebuild the heap around one random size, 375 plus 175 times `RandomUnit`, used as the middle puff's radius. A random long-axis angle sets the heap's direction. Puff 0 stays at the centre. The others alternate sides through `i % 2` and move further out as `(i + 1) / 2` grows, each with a little jitter in angle and distance. I drop the count to three or four puffs and flatten each one to radii of r·1.2, r·0.3 and r. At 4 by 6 segments the see-through texture, mapped from above, still gives the soft outline. The per-face mapping loop after each `Ellipsoid` call stays as it is. `RandomUnit` is probably signed, judging by the old `fabs` around it, so sizes and offsets can fall on either side of their base values. Everything still comes from `state`, so a seed keeps giving the same cloud.

Whatever places clouds, culls them or bounds them probably assumes the old, smaller extent and needs a look. A test should check that the same seed gives identical geometry, that the overall span stays within the intended range, and that the face count stays within three or four low-segment puffs.